Files the program writes take their permissions from whatever the umask allows, so settings, per-user data, program data and logs can end up readable by other accounts. Files left readable by older versions stay that way, as do the folders holding them. The program's own files and the folders it creates in its own places should be for the user alone. A data folder set up as shared should be shared with its group, and new files there should get that folder's group. Files written anywhere else, such as exported documents, should keep their current behaviour.

As far as I can tell, AtomicFile::writeAll writes to a temporary file beside the target and then moves it into place. The resulting mode probably comes from the process umask, or from whatever the older file had. Folders::ensureFolder probably creates missing folders the same way. With the usual umask of 022 this gives 0644 files and 0755 folders, which is wrong for a settings file such as HKCU.reg, for groups.dat, and for the Fvs and Fvl contents. An install that already has such open files never gets them tightened, because a rewrite has no reason to change a mode that is already there.

The real need is a mode that depends on the place, not on the umask. The Folders layer already knows the places: the settings folder under XDG_CONFIG_HOME, the per-user data folder under XDG_DATA_HOME, the program data folder under the vendor folder, and the data folder the start settles on. So the write and the folder creation should ask it what a path is. Changing the umask for the whole process is the obvious shortcut, but it would also tighten documents the user exports. Those should keep the older file's 0644, and any folder created for them should be 0755. A chmod after the rename is the other tempting option, but the file would be briefly open before it. I would rather give the temporary file the right mode before the rename.

A shared data folder is the exception among the program's places. Files there are 0660, and folders created there are 02770, so the setgid bit carries the group down the tree. A file written there should end up with the data folder's group. The "shared" flag given to setDataFolder is what tells the two cases apart, so that state has to reach the code that picks the modes. The log writer also goes through these paths, and its log should be tightened the same way. A test elsewhere checks that.

There are several edge cases. An older target that is 0644 inside one of the program's places must come out 0600, or 0660 when shared, not keep its mode. An already existing folder of the user's own that is 0755 must be tightened to 0700 when ensureFolder is called on it, not only when it is created. Parent folders outside the program's places that creation makes along the way should not be touched. An example is the bare vendor folder above Ferrovant, whose mode I leave unpinned.

For the tests, I fix the umask at 022 in SetUp and restore it in TearDown, so the results do not depend on the machine. A parameterised table then covers the settings folder, the per-user data folder, the program data folder, a settled data folder, an older readable file, and the shared folder with and without an older file. The last row is an ordinary place elsewhere, which keeps 0644 and 0755. For each case I record which folders the creation makes, write "neu", and check the content, the file mode, and the mode of the created folders that fall inside a place. In the shared case I also compare the file's group with the data folder's group.

A separate test has to check that ensureFolder on an existing 0755 config/Ferrovant folder leaves it 0700. Without it, older installs would go on exposing that folder even though every new file inside it is tightened.